When I change a detector's or sensor's id in its edit dialog, only the element's own source follows the new id. Every other place in the native data that names it by its old id keeps pointing at an element that no longer exists, so the links silently break. Renaming an id should carry all those id references along, the same way deleting already finds them. For a detector this includes the sensors linked to it. References by name should stay as they are.

Today DetectorsTable can find where an element's input comes from and, through removeReferences, clear every reference a deletion leaves behind. Those places are SystemBus DIO2 and Azimuth channels, Keyboard keys, ZU_MOLT inputs, module channels and Signal channels, where a detector is named by an integer id or by name and never by a number written as text. Nothing does the same for an id change. In editDetectorOrSensor the dialog has already written the element's own source under the new id. I will set the old id back and add a static renameReferences that assigns the new id and rewrites every id reference, returning how many it renamed.

Rather than a second traversal, I am refactoring the removal code into one collector that gathers Reference entries, each with the entry, the key and a Place saying how removal treats it. Deletion and renaming then visit the same places. The Signal check moves into signalRefersTo so both uses share it. Renaming also has to cover a detector's linked sensors. Tests should pin down that a text "1" on Signal counts as a name, so it is neither removed nor renamed, and that name references survive a rename.